When a holdings generation is run from the TORVA page, nothing tells the user how it went. A successful run ends in silence. When the run stops because a step failed, or because a name or text can't be handed on to the Perl scripts, the user sees only a generic error line. The engine does say which step failed or which text it refused, but that explanation is lost. The program also stays behind once the run's console window closes.

Wanted: after each run, bring the program back to the front and show a message. On success, show a completion message under the program's name. On failure, show the error with the engine's own explanation added below it.

Right now OnConvert builds the arguments and calls GenerateTORVAFiles while a wxWindowDisabler and a busy cursor are in place, then yields. If ResultMessageId gives 0 it returns without a word. Otherwise it shows the loaded string, or "Error" plus the number, under the IDS_ERROR caption. The engine's newer failure results mean "a step stopped" or "a text was refused". Its detail for those goes only to whatever receiver is registered through OutputToScreen, and this page never registers one. The detail naming lhdimport.pl, or the offending input file, never reaches the user.

I'll register a receiver just before the call, pointing at a local std::string, and have it append each non-null text. Right after the call I'll clear the registration with a null callback, so nothing writes into a dead stack string later. Another option is to route the text through the receiver the first page uses, but that page registers its own receiver again before each of its runs. A short-lived one scoped to this call avoids any shared state. The command-line path probably does the same kind of collection for these two results.

For display, the bytes go through FromEngineText, the same conversion used elsewhere, so a non-ASCII filename reads correctly. CRLF becomes LF and trailing whitespace is trimmed, then the result is appended after a blank line under the normal message. If nothing was said, the message is unchanged, so the Perl-not-found and batch-file results look as before. On result 0 I show IDS_LOAD_COMPLETE under ProgramName() with an information icon. Before either message I raise the top-level parent, because the console window has just closed and the program should come forward to report.

Tests should pin down several things. The success message must have the exact text, the ProgramName() caption and the wxOK | wxICON_INFORMATION style. The step-failed and text-refused results must show their loaded text, a blank line, then the engine's words without the trailing CRLF, and a UTF-8 name must come through intact. Other results must still show only their own text. The fake engine needs to call the registered callback during the generate call. The delimiter test, which expected no messages, now has to accept completion messages.